The per-sample loop in processFreezeCore labels its stages with numbered comments, 1 through 22, including a combined "8, 9". These numbers break whenever a stage is added, merged or reordered, and they already look stale: the combined label and the single comment covering a capture-now-or-on-the-beat block suggest stages have been folded together. Keeping the numbers right means renumbering every later comment on each edit. Each comment should keep its descriptive wording with the number dropped, so the stage descriptions stay accurate however the loop changes later.

Each stage of the per-sample loop in processFreezeCore starts with a comment carrying an ordinal and a description: "1. Input analysis.", "2. Fall latch of the chase.", on through "22. Output: the layer over the dry signal, which it ducks." One comment reads "8, 9. Capture now, or on the beat." That comment marks two steps that now share one block. The numbering is a brittle index that has already drifted away from the code's real structure.

The root problem is that the numbers hold no meaning of their own. The descriptions say what each block does, and the order of the code already gives the sequence. The numbers only serve as a cross-reference, and I have to decide whether anything else depends on them. If some other document or comment refers to "step 13" or "stage 18", removing the numbers would break that reference. That needs a check across the project, probably a search for "step" or "stage" followed by a digit, before I commit to this. If such references exist, they should be reworded to name the stage by its description, such as "the envelope" or "the pitch stage".

The alternative the code itself suggests is to renumber properly: split "8, 9" back into two labels, or collapse it to a single number and shift 10 through 22 down by one. That fixes today's inconsistency but keeps the maintenance burden. The next inserted stage would force another cascade of edits through unrelated comments, and those edits create noise that hides real changes. Dropping the ordinals entirely solves the problem once. The descriptive text is already good enough to act as a heading.

I want to keep every description word for word, including the multi-line ones. The clear comment explains that the first press releases and a second press fades the layer within 40 ms. The capture-decision comment explains why the silence after a blip does not count toward the run. The pitch-stage comment explains the equal-power blend and the shared latency. Only the leading "N. " prefix goes, plus the "8, 9. " prefix on the combined one, and the first letter of each description is already capitalised. Nested comments such as "Random sources." and "Rates and head blend." sit inside the envelopeState != 0 branch at a deeper indent. Their indentation stays as it is.

No behaviour changes. Every statement in the loop stays exactly as it is, in the same order: the onePole updates, saturatingAdd, the capture conditions, the envelope switch, and the duck and dry-gain computation. No test can observe a comment edit, so the right check is that the build is clean and that any existing rendering or regression tests of the freeze engine still produce identical output, which confirms I did not touch code by accident.

The last thing to confirm is the consistency of the result. After the edit, no comment inside the loop should begin with a digit. A quick search for a digit-period-space pattern within processFreezeCore confirms this, along with the search for outside references noted above. Other files in the project may use the same numbered style. Whether to strip those too is a separate call, and I would only follow up if they suffer the same drift.